When a received file arrives with no name, or with a name like ".", "..", or only spaces, it is not kept under a usable name. These files come whole and should be stored under a fixed safe name. Names Qt reads at start, such as "qt.conf", must also be renamed so a received file cannot stand in for them.

Today safeReceivedName maps an empty name to an empty name, and the table test pins that. An empty result gives the decoder nothing to write under. Judging by the pipeline test's comment, the file then ends up under the decoder's scratch name and is counted as a failed reception, even though it arrived whole. Names of just dots or just whitespace probably hit the same problem, since they name a folder or nothing at all. Qt's startup config also reads "qt.conf" beside the program, and the name table does not guard it yet.

I'll map empty, ".", "..", and all-whitespace names (spaces and tabs) to "rx_unnamed". I'll prefix qt.conf-style names with "rx_" and match them without regard to case, so "QT6.conf" is caught too. The test must show where these rules stop. "qt.conf.txt" stays unchanged, and "..." stays as it is, because it is an ordinary name and not "." or "..". The pipeline and monitor tests probably need the matching expectations, including a log line recording the name as it was sent.